Every command-line program we ship (lumora-cli, stbsim, ddfenc) should answer --help and --version consistently: exit 0, print usage starting with "usage: <name>" or a single "<name> X.Y[.Z]" version line on standard output. Today `lumora-cli station --help` is not handled as a help request. Scripts and packagers depend on these conventions, so they should be guaranteed and tested.

In lumora-cli's main, once a command is found, the remaining arguments go straight to command->run. So `lumora-cli station --help` reaches the station command, which probably treats --help as an ordinary argument and fails or writes to stderr. I want main to intercept a lone --help after the command name, meaning exactly three argv entries. It should print "usage: lumora-cli <name> <synopsis>" followed by an indented summary to std::cout and return kExitOk. That keeps every command consistent without each run function parsing --help itself. Extra arguments after --help still go to the command.

For the test, I loop over LUMORA_CLI_PATH, STBSIM_PATH and DDFENC_PATH. Each one gets spawned with stdout piped, reusing SpawnWithFd, ReadUntil and WaitFor. I check exit status 0, that the version output matches a regex of name plus dotted digits plus a newline, and that help output begins with "usage: <name>". Separately, RunCli on station --help must exit 0 with empty stderr. The other two binaries may still need work to meet this.